The test sink can't stand in for a renderer. It never reports end of stream to the graph, so a test can't wait for the graph to complete. It accepts samples after end of stream. It ignores new segments. As a result the pull-mode test only checks that most of a small file arrived, since the write cache keeps a tail back. It can't prove that a file smaller than the write cache arrives whole and then completes the graph. I want the sink to optionally behave like a renderer. It should also let tests see new segments and refused samples.

Today CTestSink is a plain CBaseFilter with one input pin. Receive passes every sample the base pin accepts to OnSample and then answers S_OK. EndOfStream only bumps a counter and wakes waiters. The graph never hears from the sink. It exposes no IAMFilterMiscFlags, so the filter graph doesn't count it as a renderer. WaitForCompletion on the graph therefore can't be used. The pull-mode test works around this by waiting for the file size minus a guessed "kept back" amount. That hides exactly the bug I want to catch: a short file that never fully leaves the caches or never ends.

I'll add a `renderer` flag to TestSinkConfig, off by default, so existing tests keep their behaviour. When it's set, NonDelegatingQueryInterface hands out IAMFilterMiscFlags reporting AM_FILTER_MISC_FLAGS_IS_RENDERER. Exposing the interface only when configured matters. Otherwise every sink would start counting toward completion, and graphs in other tests could wait on sinks that never see an end.

The EC_COMPLETE rule follows what real renderers do. It goes out once per stream, only after an end of stream, and only while running. An end of stream can arrive while paused, so I'll check in two places: right after OnEndOfStream sets `ended_`, and from an overridden Run after CBaseFilter::Run. NotifyCompleteIfDue decides under `mutex_` and sets `completeSent_` there. It calls NotifyEvent outside the lock so the event sink isn't called with our mutex held. This also means that if end of stream and Run race, only one of them sends the event.

After an end of stream, a renderer refuses samples until a flush or a stop. So OnSample now returns bool. When refusing, it counts into `stats_.refused` and the pin answers S_FALSE. The refusal is checked before `onSample` runs and before any counting, so refused data never pollutes the checker. ForgetEndOfStream clears both `ended_` and `completeSent_`. It's called from BeginFlush and from Inactive, after held samples are released. A seek then produces a fresh completion. I'm also overriding NewSegment to record a count and the latest start into stats, then delegating to CBaseInputPin. This gives later seek tests something to assert on.

The pull-mode test then becomes stricter. It sets `sink.renderer`, gives the output cache the same 4096 chunk as the input, and waits for completion with IMediaEvent::WaitForCompletion. It expects EC_COMPLETE, exactly one end of stream, and bytes equal to the whole file. Only the last sample may be short; every sample still carries its stream-position times. Whether the filter really flushes a sub-cache file tail and sends end of stream downstream depends on its code, not the sink's. That part still needs a look if the test fails.